When the program starts with /INI, the browser cleaners (Opera, for example) must migrate their old settings in the registry, not in the INI file. The migration has to run before startup switches to the INI store. Otherwise, old registry values are never carried forward.

At present, startup reads the options, and /INI flips ctx().store.iniMode to true. The StartupTest for the INI file, started without /INI, only checks that the flag ends up set and that the deletion method is picked up. Nothing fixes the point at which each cleaner in ctx().cleaners migrates its old settings relative to that switch. If the migration runs after the store is chosen, it looks in the INI file, and settings that only exist in the registry are left behind. The fix is to run each cleaner's migration step inside Start before the store is chosen. That seems better than having every cleaner read the registry itself regardless of mode, because it keeps the store choice in one place.

A test should use a recording cleaner for Opera that notes the iniMode it sees each time it migrates. With /INI, it should assert that the store ends in INI mode and that the cleaner migrated exactly once, with iniMode false at that moment. I also need to check whether a RecordingCleaner helper already exists under support, or write one that records its runs into a shared vector. Startup without /INI probably deserves a similar look.